The slip line model only fits return slips: it holds a quantity, a qualified flag and a remark. Processing slips also record a weight per line and whether each line is an output or an input. Each line also needs its material type, because a slip's single weight is booked under one type. The model should carry all of these so processing slips can be saved and loaded without losing data.

Today SlipLine holds material and step codes and names, a quantity, a qualified flag (stored as f_hg, 0 for true), and a remark. The slip book reads and writes one fixed quantity column plus f_bz. Processing slips need a weight per line and an input/output nature stored in f_jgxz, with 1 meaning "产出" (output). The storage side is moving to a per-kind list of line columns, so the line struct has to hold every value any kind might map: weight and output beside qualified. I'll note in comments which kind uses which field, rather than making separate structs per kind.

Each line also needs a typeCode, filled by the save checks and by the withdrawal. The slip's one weight goes under the type of its last saved line. So Slip gets lastTypeCode(), which walks the lines from the end and skips empty ones, meaning lines with no material code. It returns an empty string when every line is empty. Tests should pin down the trailing-empty-line case, the all-empty case, and the round trip of weight and output through save and load.